Each element step waits for the browser to answer its Runtime.releaseObject cleanup before it returns. A slow or silent browser therefore stalls the step and every step after it, until the command times out. The release should still be sent, in order after the commands before it, but nothing should wait on its reply.

Today the session's only way to talk to the tab is command, which goes through the connection's call: it sends the command and waits up to options.commandTimeout for the reply. The element steps probably use execute for the release, so a dropped reply blocks the run. I want a fire-and-forget path. It takes conn and sessionID under the mutex the same way command does. It returns canceled if the waits have ended, and an error naming the method if the session is not open. Otherwise it hands the command to the connection's post, which numbers and queues it in issue order without registering a pending slot, so a late reply is simply dropped. I expose it as Session::post rather than ignoring execute's result, because execute would still block.

The element steps' release call then needs switching to post. The existing test now has to wait for releaseObject to arrive, since the step no longer waits for it. A new test makes the peer never answer the release and pins three things: two reads finish well under the 5 s command limit, the second read returns 4900, and both releases are still sent, each after its own step's commands.